The calculation record for a safety valve keeps the chosen standard throat size but never says whether that throat is actually big enough. The sheet, the case files and the batch command need to show the discharge area the standard throat gives, the margin over the required area and a pass/fail verdict. For the bursting disc, the record should also keep the input-parameter values the derivation used.

Today CalculationRecord carries the device, choices, properties, the derivation steps, the calculation steps, results and notices. For the safety valve it stops at picking a standard throat/nominal size from the computed d. Nothing in the record says what area that d0 really gives, so every reader would have to recompute it. The header's own rule is that readers never compute a number again. So I add an optional RecordThroatCheck holding throat, area, margin and passed, all as display text except the flag. It is optional because it only exists when a standard throat was chosen, and other devices and failed lookups leave it empty. The values come from the calculation with the window's pi. The flat-seat divisor has to be chosen the same way as when d was computed. The margin is rounded to two decimals in double, because a tiny A can push it beyond the float range.

For the bursting disc I add derivationInputs, a vector of RecordChoice, filled from the basis memory holds. It stays empty when input parameters never ran. Options are stored as "1" or "0". Tests should pin A0 for each lift type, a margin that is exactly zero, the failing case, and empty derivationInputs when no derivation ran.